Turning a moment into the clock of the birth's zone currently lives in the chart window code and takes a Qt date-time. Because of this, the report section and its test have to pull in window headers just to caption transits. This conversion should be usable from the birth/transits layer without any Qt dependency, and its behaviour should stay the same.

Today MomentInBirthZone sits beside NowInBirthZone in the transits item. It takes a QDateTime, converts it to UTC, and shifts it by round((L − U) × 3600) seconds from ApplyHemisphereRule. It then reads the year, month, day, hour and minute back out of QDate and QTime. The report's TransitsBlocks and the report test include chart_window/transits_item.h only to reach that function. I want to move it into birth/transits, next to CalculateTransits, and make it take plain seconds since the Unix epoch as std::int64_t. Callers can produce that easily with currentSecsSinceEpoch or toSecsSinceEpoch.

For the calendar split I'll use std::chrono. I add the offset seconds and floor to days with floor<days>, not a plain duration_cast. That way moments before 1970, or negative local times, still land on the correct day and the hour stays non-negative. year_month_day and hh_mm_ss then give the fields. Seconds are dropped, which matches the old behaviour of stopping at the minute. The window keeps NowInBirthZone, and its own declaration of MomentInBirthZone goes away. A test should pin down a known UTC instant against a zone with a fractional offset and daylight saving. It should also cover an instant where the shift crosses midnight or a month boundary, plus a pre-1970 moment.